The dialog tests keep their own bookkeeping: a global script pointer, a hand-written recording dialog procedure, a separate owner window procedure, and a global tick counter. The owner's messages are invisible to the assertions, and the checks on what the dialog received are loose. One test only checks that a paint appears somewhere, and another only loops over a flag. I want these tests moved onto the shared message-recording support that other tests use. Assertions should state the expected message order, with parameters, so the tests say precisely what a dialog receives and are easier to read and maintain.

Right now the fixture installs a global `script` pointer to a `DialogScript`. `TestDialogProc` pushes each message into `seen` along with wParam, lParam and visibility, then defers to an optional `on` callback. The owner window has its own `OwnerProcedure`. It paints red and bumps a global `ownerTicks` on every WM_TIMER. The fixture resets `ownerTicks` in SetUp and clears `script` in TearDown. None of this is specific to dialogs, and the shared `testsupport` message script header probably already offers a recorder with a window procedure, a dialog procedure and sequence comparison. So the local copies duplicate it and drift from it.

The plan is to keep a `std::unique_ptr<MessageLog>` in the fixture. It records WM_INITDIALOG, WM_PAINT and WM_TIMER, and the owner is made with `MessageLog::Procedure`. The log's `on` hook stands in for the owner's tick behaviour: on WM_TIMER it invalidates the window and returns false, so the default handling still runs. Painting the owner red is part of that default handling, which I should check. `OwnerTicksAndPaintsBehindItWithoutPaintingOverIt` reads `Pixel` and expects `kRed` outside the dialog, so the owner must still come out red. Each test's dialog behaviour moves to `log->onDialog`, and `Show` and the nested dialog pass `MessageLog::DialogProcedure`. Creating the owner and calling UpdateWindow produces its own messages, so I clear `log->seen` at the end of SetUp. That way, in TemplatesThatAreNoDialog, `log->seen.empty()` still means "the dialog procedure never ran".

The tick counter becomes a derived count. `OwnerTicks()` counts the WM_TIMER entries in `log->Of(WM_TIMER)` whose window is the owner. That means each entry needs a `window` field, which I am assuming the shared record has. Filtering by window matters because the same log now sees dialog and owner messages together. It also means the "at least 4 ticks while the dialog is up" check compares two readings of the same log, and it no longer depends on a global that has to be reset.

The assertions get tighter. The first test expects, through `SameSequence`, a sent WM_INITDIALOG with wParam 0 and lParam 1234 followed by a posted WM_PAINT. It also checks that the first record was not visible. The ended-in-init test expects exactly a sent WM_INITDIALOG, which rules out any paint or timer entry more directly than the old loop did. I should confirm that `SameSequence` compares only the filtered messages and that the owner gets no WM_PAINT or WM_TIMER during that run. Otherwise the "never shown" sequence would fail for a reason unrelated to the dialog. The owner was already painted by UpdateWindow before the clear, and this test sets no timer, so I expect it holds.

In the cases loop, the old code did `dialogScript = {}` before each case. Now only `onDialog` is reassigned, so `seen` keeps growing across cases. That is fine as long as no case asserts on `seen`, and they do not seem to. The `DialogProc` alias shortens the case struct. The `<deque>` include goes. `<algorithm>` and `<memory>` come in for `count_if` and `unique_ptr`.

As for what the tests should pin down, the behaviour itself stays the same. WM_INITDIALOG comes first with the init parameter, before the dialog is shown. A paint follows. A dialog ended during init never paints. The owner keeps ticking behind a modal dialog. Failing templates never reach the dialog procedure. What changes is that these are now stated as exact sequences, not as scattered field checks.